The test that should prove embedded pictures and waves release the program file's pages after being read is too weak to show that anything is released. It compares the resident size of a whole mapping against the total bytes read, and that can pass or fail for unrelated reasons. I want a test that reads one specific large resource stored uncompressed, sees its pages present, decodes it, and then sees none of its whole pages still mapped. Separately, the release must never happen for a module whose read-only pages the loader has rewritten, because those pages no longer match the file.

The current test reads every resource twice and checks the content against the source tree. On Linux it then parses /proc/self/smaps to find the mapping that holds FSCARD100's data and takes that mapping's Rss. It expects the Rss in KiB, times 1024, to be below the sum of bytes read on the first pass. That is a comparison between one whole mapping and the total across all resources. The mapping can hold far more than resources, and the total read can be large enough that the inequality holds even when nothing was let go. The old comment also admits that up to one folio stays mapped. So the assertion shows little about whether the release works for any particular file.

I want a check that is exact for a single file. /proc/self/pagemap gives one 8-byte entry per virtual page, and bit 63 says whether the page is present. An unprivileged process can still read that bit even when the frame number is hidden. I'll write a helper that walks only the pages lying wholly inside [data, data + size), rounding the start up and stopping when a full page no longer fits. It returns how many are present, or -1 if the file cannot be opened, seeked or read. It opens the file unbuffered, because every read is an 8-byte seek-and-read. The page size is fixed at 4096 in the test, and I accept that.

The subject is FSCARD154 at scale 2, a large PNG. The resource has to be stored uncompressed, since otherwise data() points at compressed bytes whose length differs from the source file. PNG data should not compress further, so I assert NoCompression. I take the size from the file in the source tree and require it to exceed 16 pages, so there are whole pages to count. I touch every byte through a volatile accumulator so the reads cannot be optimised away. Then I assert the mapped count is positive. Without that step a later zero would prove nothing, because the pages might simply never have been faulted in. After decoding the image I expect the count to be exactly zero, and the failure message reports how many pages were touched.

The content half of the test stays: both passes compare ResourceData against the original file and decode every PNG. Only the bookkeeping of bytes read goes, since nothing uses it any more. The smaps parser is replaced as well, and the QFileInfo include is needed for the size lookup.

In the library, the segment lookup picks the read-only, non-executable load segment holding the target and trims it to whole pages. That is only correct if those pages are still clean copies of the file. If the module was linked with text relocations, the loader wrote into its read-only segments, and the pages are private modified copies. Dropping them would probably bring back the unrelocated file contents. So when the module's dynamic section carries DT_TEXTREL, or DF_TEXTREL in DT_FLAGS, the lookup stops and leaves the range empty, which means nothing is released. The long explanatory comment there can move or shrink, and the field names in the struct comment should match Target, Begin and End.

The test pins down two things: a freshly read uncompressed resource has present pages, and after decoding none of its wholly contained pages are present. It does not cover the text-relocation path, which would need a module built that way. That one probably stays covered only by the check itself.